Raw bytes moving through the shell have too many shapes. Replies can be a string, a byte vector or a sealed memory file. Call bodies can be an owned string or a shared view held by an opaque owner. Each consumer switches on the variant index to find the data and size. Uploads arriving through the page's extension get wrapped in that ad hoc shared view before reaching a command. The ask is one body type, used for both command calls and raw replies, so the transfer code and the command code agree on a single representation. Handlers should keep their no-copy read path and their movable string.

Today this header defines three overlapping things. RawBytes is a variant of string, byte vector and SealedFile, with the free functions raw_data and raw_size switching on index(). SharedBytes is an owner pointer plus a span. CallBody is a variant of string or SharedBytes. CommandCall stores a ByteString body_ and an optional shared_. Its constructor branches three ways. It moves an owned string in. For a raw call it keeps the shared view. For a JSON call with a shared body it copies the view into a string. CommandReply has three bytes() overloads and is_bytes(). Callers that want the actual bytes must visit the variant themselves, as the test helper reply_text does with a visitor struct.

The underlying need is that the transfer side (the extension link, memory files, the upload store) is being gathered under its own area. It already has a body type there that can hold a string, a vector or a sealed mapping and expose data(), size() and bytes(). Keeping a second vocabulary in this header means every hop converts. The extension link builds SharedBytes from a shared_ptr to a SealedFile and then hands it to put_upload, when it could pass the sealed file itself. So I drop RawBytes, SharedBytes, CallBody and the helpers, and include the transfer body header instead. I also drop the base/sealed_file.h include, since nothing here names SealedFile any more. CommandReply's value becomes a variant of json, Body and JsonText, with a single bytes(Body) factory. I considered keeping is_bytes() beside a new accessor. Instead I replace it with raw(), which returns a Body pointer or null, so callers test and read in one step rather than visiting.

CommandCall then holds a single Body body_ and loses shared_. The constructor moves the body straight in. For a JSON call it parses from a string_view over body_'s data, substituting an empty object for empty text, and then resets body_ to an empty Body. bytes() just forwards to body_.bytes(). body() must still hand out a mutable ByteString. If the Body does not already own a string, it is replaced by one built from take_string(), which copies only for a sealed mapping. Then the owned string is returned. This keeps the old contract that the copy happens on first use only, and I reword the comment to speak of a sealed mapping rather than shared bytes.

Edge cases: the JSON path must not leave the body populated. An empty JSON body must still parse to an empty object rather than an error. A body that is already an owned string must not be copied by body(). Call sites passing a string literal as the body may stop converting implicitly, so tests probably need std::string("{}") there.

Tests should pin down a few things. A call built from a sealed file returns bytes() pointing at the file's own data and matching its size, until body() is taken. JSON calls still parse their arguments. reply_text reads raw replies through raw(). The extension link and the store also need to switch to Body, and the commands source should stop depending on bulk_memory for the copy.